Before we hand a name like "C#x" to the library's pack_fopen, we check the way it would take and refuse names that would block on a FIFO or device. A datafile on that way can also be damaged: a property or object size the library reads as negative, or a name property longer than its 512-byte buffer. The library then seeks backwards or writes past the buffer and the game dies. Such a datafile should be refused the same way, with a log line saying it is a damaged datafile. Names the library does read, including a 511-byte object name, must keep opening.

Today the route follows the library's own way through "#" names and stops only at a file that is no regular file. It reports that file as a string, empty when the way is clear. Inside a datafile, openDatafileObject reads each size with pack_mgetl into a long. For a name property it clamps the size to 511 bytes and skips the rest with pack_fseek. Other properties are skipped with pack_fseek(int(size)), and objects with the size plus 4. So our walk gets through a damaged datafile without trouble and reports nothing. The library, which reads the same sizes as int and the name into 512 bytes, does not, and the name is handed to it anyway.

The check exists to predict where the library would fail, so matching the library's reading matters more than reading robustly. I read the size as int32_t and refuse the datafile when the size is negative, or when it is a DAT_NAME larger than LIBRARY_NAME_BYTES (511). With that bound enforced, the name can be read directly into a 512-byte buffer with no clamp or skip. For an object, the size and the 4 bytes after it together must probably not pass 2^31. A refusal closes the packfile and names the datafile, not the whole path, because the datafile is what the user has to fix.

A bare string cannot say which kind of problem it names, and the logs should say "damaged datafile" rather than "no regular file". I replace it with a PackfileObstacle that has a kind (None, NoRegularFile, DamagedDatafile), the file, and an explicit bool. A describe function builds the log text. packfileNoRegularFile becomes packfileObstacle, and openPackfileAsLibrary takes the obstacle by reference. Keeping one "first obstacle on the way" is better than a second, separate check, because the order along the path decides which one the library would hit first. The patch-set search and midiCardWanted then test the obstacle's bool and compare obstacle.file with the place.

There are several edge cases. A size of 0xffffffff is -1 as int32. Exactly 2^31 is the smallest negative value. 0x7ffffffc is positive on its own but passes 2^31 once the 4 bytes are added. A name of 512 bytes is one too many, while 511 must still open. Nested datafiles carry the outer datafile's name down, so the refusal names the file on disk.

In the tests, the layout table gains a 511-byte object name, which must read exactly as pack_fopen reads it and yield no obstacle. That pins the upper bound from the accepted side. The existing assertions move to the new type. Starting the obstacle as "unset" with a non-None kind checks that a clear way resets it. The folder test checks the kind is NoRegularFile. The FIFO test in the child process checks both the file and, when there is one, the kind.

A new test builds one-record datafiles for each damaged size: property sizes of 2^31 and 2^32−1, a name of 512 bytes, a name size of 2^31, and object sizes of 0x7ffffffc and 2^31. Each file gets enough tail bytes to be readable. For each, the obstacle must be DamagedDatafile on "C", describe must give "<path>/C is a damaged datafile", and opening "C#x/y" must return null with the obstacle naming "C". None of these cases goes to pack_fopen, since that call is exactly what would die.